The C++ sources and tests are not formatted consistently. Line wrapping, brace placement for enums and include order differ from file to file, so whitespace noise clutters reviews. Bring this test file, like the rest of the project, into one uniform style with no change in behaviour.

This test file has two statements wrapped by hand in a way the rest of the code base is moving away from. The `expected` vector of six "single.*" strings in the label attach test is broken at arbitrary points. The `errorOf` lambda in the subscript test spreads a single `QCOMPARE` over three lines even though it fits on one. Other files need the same treatment: enum braces go on their own line, `<cfenv>` sorts before `<cfloat>`, and long stream expressions break in one consistent way. So I'll apply the project-wide formatter rules instead of fixing each spot by hand.

Only whitespace and line breaks change. The vector keeps the same six strings in the same order. The lambda body, the index comparison and the `SubscriptOutOfRange` check stay exactly the same. No new test is needed. The existing tests should compile and pass unchanged, which shows that formatting altered nothing.